Reading numeric input is slower than it should be: every decimal number is copied into a temporary string and then handed to strtod. Parsing should avoid that per-number work while returning exactly the same values as now, including for signed, exponent-form and out-of-range inputs.

ParseDecimalPrefix already scans the text to find where the decimal prefix ends: sign, digits, fraction and an optional exponent. It then builds a std::string from that span only so that strtod gets a null-terminated buffer. That costs a copy for every number, and strtod also goes through the locale. std::from_chars can parse the span in place and rounds correctly, and since it sees only the isolated prefix, no hex or "inf" forms reach it, just as the current comment requires.

Two gaps need care. from_chars rejects a leading '+', so I skip one if the prefix starts with it. For values beyond the double range it reports an error, and the result is then not usable, while strtod gives inf or 0 as the C library does. So when the error code is non-zero, or when the parse stops short of pos, I fall back to the existing strtod path. That keeps the old results for those inputs. The file probably needs <charconv> included, and the toolchain must support floating-point from_chars. A test should check the new path against strtod for plain, negative, '+'-signed and exponent inputs, and for overflowing and underflowing exponents, so that both paths are pinned down.